The object names on the search panel and the find dialog use a Hungarian-style prefix scheme: "edt_search", "lbl_count", "dlg_find", "btn_findNext", "lbl_status" and so on. That clashes with the descriptive camelCase names used elsewhere. Tests, style sheets and anything else that finds widgets by name have to remember the prefixes.

These widgets should get plain descriptive names, such as the search field being "searchText" and the status label "statusLabel". The find dialog itself should be named after its class. Behaviour must not change. Every test that looks these widgets up by name must keep working.

Right now SearchPanel names itself "pnl_search" and names its children "edt_search", "btn_find" and "lbl_count". FindDialog names itself "dlg_find" and its children "edt_find", "chk_matchCase", "chk_upwards", "lbl_status", "btn_findNext" and "btn_findClose". The prefix describes the widget type, which the class already tells you. It also makes the names read badly next to the camelCase member names like m_edit, m_count and m_status. I want names that describe what each widget is for: "searchPanel", "searchText", "findButton", "countLabel", "findText", "matchCaseBox", "upwardsBox", "statusLabel", "findNextButton" and "closeButton". For the dialog itself, "FindDialog" matches the class name.

A key reason for this change is that object names are effectively an interface. The tests rely on them through findChild with a string, and style sheets or accessibility tooling probably do too. A lookup by a name that no longer exists returns nullptr. Some of the tests dereference that result straight away, for example reading text() from the status label or calling setText on the find field, so a missed rename crashes the test rather than failing it cleanly.

Where it is possible, I could switch the tests to look widgets up by type. The statistics dialog test already finds the FindDialog with findChild<FindDialog *>() without a name. That does not work for the children, though. FindDialog has two QCheckBoxes and two QPushButtons, so a type-only lookup is ambiguous. Names stay the right key, and the job is a consistent rename.

Several places must change together. In the main-window tests, the search-panel test looks up "searchText" and "countLabel". The findFromTheTop helper finds the dialog as "FindDialog" and uses "findText" and "findNextButton". The tests for moving to the next match and for find-next after closing read "statusLabel". TestFindDialog uses the checkbox, button, text and label names. TestStatisticsDialog types into "findText". I still need to grep the rest of the project for each old string, including .qss files, resources and any code that calls findChild or checks objectName. The close button has no test reference in these files, but something could still target "btn_findClose".

There are a couple of edge cases. QLineEdit adds internal children through its clear button and the leading search action. Those have their own names, and findChild with a specific name is unaffected by them. In findFromTheTop, a missing dialog returns nullptr before any child lookups, so the dialog's own name must be right or the helper silently gives up. Naming the dialog "FindDialog" only needs to be unique under MainWindow. It is, because only one instance is created there.

For tests, the existing assertions already pin the behaviour down. The main-window tests still expect exactly one row and the label text "共 1 题". They expect the cell with "叶绿体" in the Stem column to be found, and the plain-text note "找不到“线粒体”。". They also expect the dialog to reappear on a FindNext miss. The find-dialog tests still check case and direction hand-over, that the note clears when the search changes, and that markup is shown as typed. If these all pass against the new names and none of the old strings remain in the tree, the rename is complete.